When a snippet with a long link address is opened for editing, the link field shows the tail of the address rather than its start. Users cannot see where the address begins without scrolling. The field should keep the whole address and show it from its first character, as it does for a short one.

When the edit window fills the link field from the stored snippet, a Qt line edit given new text probably leaves its cursor at the end. An address wider than the field then scrolls so that only its last part is visible. The fix is to put the cursor at position zero after the text is set in edit mode. I want the cursor moved, not the text elided. Shortening the text the way list cells now end in "…" would change what gets saved, and the field must still hold the full value through a save.

I am extending the existing long-values edit test, which already checks that a 2 MB body, the tags and a long attached file name come back whole. I give the form a URL of "https://example.org/" followed by 300 characters, so it is wider than any plausible field. The test asserts that VS11TextFieldLink's text equals the stored URL exactly and that its cursorPosition is 0. The test's later save step then also runs with the long link in place.